Tests that drive a SIPp peer are flaky on a busy machine. After starting SIPp, the test helper sleeps a fixed 300 ms and assumes SIPp is listening by then. Under load it sometimes is not, and the first SIP message goes nowhere. The test then fails for reasons that have nothing to do with the code under test. The helper should return only once SIPp is actually listening, or once SIPp has clearly failed to start.

Right now the `TSippPeer` constructor starts `sipp` and calls `waitForStarted(5000)`. It then does `QTest::qWait(300)` on the hope that SIPp has bound `Port_` by then. The port comes from `FreeUdpPort`, which binds a probe socket and releases it. So the only real signal is SIPp's own bind, and on a loaded machine 300 ms is not enough. I want to poll until the port is taken. I can't check this by binding the port myself, because my bind could grab the port just as SIPp reaches for it. Instead I read the kernel's UDP table at `/proc/net/udp`. Each row's local address ends in a colon and the port as four uppercase hex digits. I match that suffix, with a trailing space appended to the field, so a port can't falsely match part of a longer field. If the table can't be opened, I report the port as not held and let the deadline end the wait.

The loop also stops if the process leaves the Running state, so a SIPp that fails fast doesn't cost the full wait. The deadline is 30 s, a bound that only a fault should reach. I also raise `waitForStarted` to 30 s. The other harnesses get the same treatment, with longer bounds and reads of complete log lines only, so their timeouts line up. A test should show that messages sent right after construction reach SIPp even under load.